The shipped ladder test checks that the ladder into a friend stops working once Black's stone ahead of it is taken away. Right now it removes the stone from ge, but that stone stands on gg. Point the test at the right point so that it proves the stone matters.

Today the test first confirms that the shipped source passes build_check_findings with the chase budgets of 8'000'000 and 2'000'000. It then calls without_black_stone(source, "ge") and asserts that the result is not empty. After that it expects a finding saying the target gets out against every attack. The ladder's friendly stone is at gg, so the stone the test names is wrong. Probably either the problem was redrawn or the point was copied wrong. If the result really is empty, the ASSERT stops the test before it reaches the real claim.

The fix is to name gg in both the call and the assert message, so the failure text agrees with what is checked. I considered loosening the assertion and chose not to, because the empty check is what catches a stone that is missing from the source.

The test should still pin down two things. The intact problem has no findings. Once the gg stone is gone, the chase check reports that the target escapes. Other files now read open-ground ladders by their own method. The finding text this test depends on should still come from the build's chase check, and that probably needs a look.